The byte-class mask helper accepts only one contiguous byte range. Big5 trail bytes fall into two ranges, so the Big5 trail classifier builds two full masks over the chunk and ORs them. Each mask does its own pass and its own movemask per 16-byte lane. I want one helper call that classifies a chunk against several ranges together, so that multi-range byte classes like Big5 trails cost a single pass. Results must stay identical for GB and Big5 on both the SSE2 path and the scalar path.

Today `rangeMask<First, Last>` tests each byte of a `Chunk` against one inclusive range. On SSE2 it subtracts `First`, does an unsigned saturating subtraction of the width `Last - First`, and compares the result to zero. It then movemasks each of the four 16-byte lanes into a 64-bit mask. The scalar fallback loops over `kChunkBytes` bytes. Big5 trails calls the helper twice, once for 0x40–0x7E and once for 0xA1–0xFE, and ORs the results. That costs two movemasks per lane and two shift-and-combine steps where one would do.

I'll change the template to take a pack of range values, a small struct holding inclusive `first` and `last`, used as non-type template parameters. That needs C++20 class-type NTTPs, so I should confirm the build standard. In the SSE2 path a lambda builds the in-range compare for one range, and a fold ORs those vector compares per lane before a single movemask. The scalar path folds the bounds checks with ||. The static_assert becomes a fold over `first <= last` for each range. I prefer this to leaving the callers ORing two 64-bit masks, because the OR happens on the vectors before they are reduced. I also prefer it to a runtime array of ranges, because compile-time ranges keep the constants as immediates.

Edge cases: a range that spans the whole byte (0x00–0xFF) gives width 0xFF, and the saturating trick still yields zero for every byte. Overlapping ranges are harmless under OR. An empty pack would fold || to false, but the vector | fold has no identity and fails to compile, which is acceptable. Every caller in the GB and Big5 byte structs has to switch to the new spelling. A test should compare `rangeMask` against a per-byte reference on chunks covering all 256 values and the range boundaries. It should cover single and double ranges on both the SIMD and scalar paths.